Filtering the question list is slow on long lists. Every row's counts, rate and mark are formatted into display text, padding included, only for the filter to parse that text back or compare strings. A mark filter also looks up the mark table for every row. Filters that never read a row's results still pay for building them. The filters should keep exactly the rows they keep today, rows with no rate and odd hand-made counts included. They should just do it without formatting each row first. The list is refiltered often, so this cost is felt.

Today `keepsRow` takes a `RowStatistics`, which is the row as the list shows it. ExactRate trims `row.rate`, treats an empty rate as "0.0%", and compares it with the filter's text. RateAtMost cuts the rate text at '%' and parses what comes before it. Solved and Unsolved parse the padded `answered` string. WrongThisTime compares `thisRound` with "×". Both mark filters run `levelOfMark(row.mark, markTable)` for every row. So each row is padded, given a rate text and given a mark lookup, only for that work to be undone. I want `keepsRow` to take unformatted numbers instead: the counts as doubles, the record's level, and a flag for a wrong answer this round. The caller then builds only what the filter actually reads.

The results have to stay identical, so each case needs its old meaning kept. For ExactRate, `rateFilter` can turn the typed figure into a per mille number once. A figure that no rate within the plain range is displayed as gets -1, which no plain rate can equal. That covers an empty figure, a sign, a leading zero like "05", and anything over 14 digits. The 14-digit cap keeps the figure times ten under 1e15, the same bound `rateFigure` uses for its plain path. A row with no rate used to read as "0.0%", so it matches only when the number is 0. For a rated row inside the plain range I compare `ratePerMille` with that number. This matches the old string test only if `ratePerMille` yields whole per mille, and I still need to check that. Rates outside the plain range, negative or huge from a hand-made file, fall back to comparing `rateFigure`'s text with the filter text. I'm splitting `rateFigure` out of `rateText` without the padding for this.

For RateAtMost, an unrated row used to have no '%' and was kept, so it stays kept. A plain rate is compared as per mille divided by ten, and an odd one goes through `numericValue(rateFigure(...))`. That call now sees the trailing '%', so I should confirm `numericValue` tolerates it the way the old `left(percent)` slice made sure. Solved and Unsolved compare `answered` with 0 directly. `recordNumbers` reads the record's raw count with `numericValue`, and the padding sits before the digits, where it is skipped.

For the marks, an unrated row showed no mark, so I test it against `UnmarkedLevel`. A rated row maps its level to a mark and back to a level, just as before. That round trip depends only on the level and the table, so I cache the decision per level in a mutable hash on the filter. The catch is that the cache belongs to the mark table the filter was read with, and the comment on the field has to say so.

Outside this file, the header gets `RowNumbers` and `joinedNumbers`/`recordNumbers` next to the statistics functions. `QuestionFilter` gets the cache plus `readsResults()` and `readsVerdicts()`. A `LearningSession::rowsFilteredOut` fetches the numbers only for filters that read results, and the round's verdicts only for WrongThisTime. Random, for example, gets default rows. Callers that passed `RowStatistics` to `keepsRow` need to move over, and that still needs a look across the project.

Tests should pin down the cases where the old and new behaviour could drift apart. Exact rate "0" should match an unrated row, and "05" or an empty figure should match nothing. "100" should match a full-marks row. A negative or huge hand-made count should still match by its text. At-most should keep unrated rows. Solved should work with padded counts. A mark filter on an unmarked level should pick unrated rows, and repeated rows of the same level should give consistent answers through the cache.